The beam-search planner cannot lower a repeat operation. As soon as lower_operation_candidates meets a graph::Repeat, it fails the whole lowering with a no-candidate error for that operation. Any graph that loops a body a fixed number of times therefore cannot be planned at all. The planner should accept repeats. It should plan the body once as a region of its own, carry values across iterations, and feed per-iteration sequence entries. The repeat should appear as a single operation whose cycle and exchange cost is the body's cost times the iteration count, and whose memory peaks reflect the body.

Today, inside lower_operation_candidates, the loop over beam branches bails out on the first graph::Repeat it sees and returns LoweringError::no_candidate for that operation. Nothing downstream ever receives a repeat. The fix is to route the repeat to a dedicated lower_repeat templated on the cost model, push its single resulting branch into expanded, and mark any_plan. That routing and lower_repeat itself live beside the candidate loop. In this source file I add the model-independent helpers it relies on: resolving sequence entries, building the body's argument values and constraints, and appending the finished repeat operation to the branch.

For sequences, sequence_entries looks each entry of graph.value_sequences()[id.index] up in branch.value_map. A missing entry becomes LoweringError::unknown_value rather than an assertion, because it depends on how earlier operations were lowered. An out-of-range sequence id or an empty sequence breaks a graph invariant, so those are asserts. Every entry is then moved into the first entry's storage_root. The body sees one argument for the whole sequence, so all entries must share storage and the body's layout decision applies to each of them. I also record whether every entry is a parameter and whether every entry is an automatic input. The body argument may only inherit those properties if they hold for all entries, not just the first.

repeat_body_arguments pushes a fresh mid value per region argument. The first n arguments mirror the operands, and the rest mirror the sequences at index i − n, using the front entry's storage root. I take the minimum of the argument count and argument_types.size() to stay defensive if they disagree. The sequence-fed arguments get repeat.count as their iteration count in the region constraints. The first carried_count yields pair with the matching arguments as carried pairs, clamped to the yield and argument counts. These constraints are what the recursive region planner needs to keep a carried value's yield and argument formats consistent.

append_repeat sums the body's estimated cycles and exchange cycles with saturating_add, then multiplies each by count with saturating_mul. Large counts must clamp rather than wrap. For memory I call region_estimate with a multiplicity map giving sequence-fed arguments repeat.count. If the estimate fails, body_peaks falls back to MemoryPeaks::missing() rather than failing the lowering. Results map one-to-one onto the operands, up to the smaller of the two counts. Each result reuses its operand's tensor type and storage root, since a carried value updates in place. The MidRepeat keeps the sequences, body region, body cycles, peaks and counts.

An alternative would be to unroll the repeat into count copies of the body in the mid graph. That multiplies planning work and blows up the beam for large counts. It also loses the invariant that each iteration uses the same layouts. Planning the body once as a region keeps cost linear in the body size.

Tests should cover several things. A repeat with carried values and one sequence should lower instead of failing. The total cycles should equal body cycles times count, saturating for a huge count. Sequence entries should end up sharing the first entry's storage root. A sequence entry absent from the value map should yield unknown_value. The parameter and automatic flags should propagate only when every entry has them. The declarations of SequenceEntries, RepeatBody and the helpers must be added to the header alongside lower_repeat.